Several source files are laid out inconsistently. Declarations are wrapped early, one-line function bodies sit on a single line, short if-statements share a line with their return, and trailing comments are spaced unevenly. The code should be brought into one uniform formatting style so that future changes produce clean, reviewable diffs.

This header declares TPlainFrameLayout and paintPlainFrame. It has two layout quirks. The trailing "empty when absent" comment after the button rects is preceded by two spaces. The paintPlainFrame declaration breaks before `const QIcon& icon`, even though that parameter fits on the first line within a wider column limit. The related source files show the same pattern. Signatures such as TPlainFrameLayout::compute, applyGravitation and drawToken are wrapped short. Helpers like has() and smooth() are written on one line. hitArea puts most returns on the same line as their if. The wanted style appears to allow a longer line and to always give function bodies and if-bodies their own lines.

I am reflowing to that style rather than picking a few spots by hand, so that a formatter run afterwards makes no further changes. Nothing should change in behaviour: the signatures, parameter order and comment text all stay the same. The existing build and tests are the check. The header, and every file that includes it, should compile unchanged.